At night the driving session renders the light map every frame, but the frame is cleared before BeginScene, ahead of the light-map pass. The map pass then switches render targets away from the freshly cleared back buffer and back again, so the clear comes too early and may cost more than it should. The wanted order is: begin the scene, draw the light map into its own target, return to the frame, clear the frame's colour and depth exactly once, then draw the scene. The session tests should pin this order so it cannot quietly regress.

Today a session frame sets the camera's view and projection, clears target and depth to black, and only then begins the scene. The existing test pins that with Clear at index 2 and BeginScene at index 3. The light map is drawn inside the scene, and it does so by binding its own render target and binding the frame again afterwards. That means the frame's contents and depth are cleared before the detour and then left behind while the map renders. On some devices a clear is cheapest right after a target is bound, and leaving a cleared target probably throws away that benefit or forces a reload. Putting the clear after the map pass, so it lands just before the first scene draw, fits better with how the map is drawn before the scene. The render tests already check that this order gives the same picture.

So I begin the scene right after the camera transforms and draw the light map first. Once the frame is bound again I clear it, then draw the scene and multiply it by the map. I keep a single clear rather than one at the start plus another after the map, because a second full clear per frame is wasted work. The session's frame path has to move its clear to after the light-map step. I still need to check what happens when the map does not change the frame (daytime ambient): the clear must still come before the first draw and still happen exactly once.

The existing frame test changes to expect BeginScene at index 2 and no longer to expect a clear there. A new test sets a night ambient of 0xFF333388 and asserts the light list reports that the map changes the frame. It then looks for the first SetRenderTarget and the next one after it. It checks that BeginScene comes before the switch into the map and that the switch back comes before the Target|ZBuffer clear. It also checks that no second such clear follows, and that the first DrawPrimitive or DrawIndexedPrimitive after the switch back comes after the clear.